Recording a posting run only needs the grand totals: debit, credit, entry line count and the number of unbalanced journal entries. Today the preview in totals mode still runs the full statement and builds the per-origin and unbalanced tables, skipping only the per-account one. That makes the run record pay for work it never uses. I want totals mode to fetch just those four figures with a cheaper query and build no tables. Callers should have one clear way to tell whether a preview carries its tables. An empty selection should still give zero totals.

Right now the PostingPreview constructor always opens GeneratedEntryTotals::statement(), which returns rows for every part tagged by PARTE. It splits the rows by part and copies them into the origins and unbalanced queries. Only accounts is skipped under Detail::Totals, where it is left as a never-opened Query. The totals are then derived further down from those parts. So the run record pays for three groupings and two copied tables just to end up with four numbers.

My plan is to give GeneratedEntryTotals a second statement that returns one row: DEBITO, CREDITO, QTDE and DESBALANCEADOS. It does an inner grouping per company and entry number, and an outer sum that counts the groups whose debit and credit differ. I'll make opened() take the statement so both paths share the same parameter binding. Under Detail::Totals the constructor then fills totals_ straight from that row, converting the amounts through EntryTotals::cents, and returns early. All three queries stay unopened. I prefer a dedicated statement over filtering the big one, because the cost lies in the groupings themselves, not in copying rows.

Since origins and unbalanced are no longer open in totals mode, hasAccounts would be a misleading name. I'll rename it to hasTables and have it keep testing accounts_->isOpen(). That still works because all three tables are now either all open or all closed. The header comments, previewJson, the inconsistency form's setPreview and PreviewCsvExport::write all move to the new name. Any other caller that reads origins() or unbalanced() without checking first still needs a look, since it would now get an unopened query in totals mode.

For edge cases, an aggregate over an empty selection still returns its one row, but every sum is null. I'm relying on those nulls reading as zero through asFloat and asInteger, which is worth confirming. Tests should check four things. Totals mode and Full mode give identical totals for the same selection, including the unbalanced count. An empty selection gives all zeros. hasTables is false under Totals and true under Full. CSV export still refuses a totals-only preview.